Running "Fix DICOM Tags in Volume4D per NIH instructions" a second time into a folder that already holds an earlier result does not behave well. A shorter new series can end up mixed with files left over from the first run. A folder of the user's that happens to carry the job's work-folder name is at risk. The batch version fails on a case folder that already exists. What is wanted is one clear question first, counting and naming what will be deleted. No should change nothing. Yes should leave the target holding only the new series. The batch should ask per case and then replace, not fail.

As I read it, the single-series correction writes its result under the chosen target as PATIENT_1/STUDY_1/SERIES_1, using IM000001 and the following names. It also uses a work folder named FixTagTempDir in that target. Nothing about a second run into the same target seems to be guarded. A first run of 3 slices by 2 frames leaves 6 files. A second run of 2 by 2 would probably write 4 files over the first four names and leave the other 2 old ones behind. The series folder would then no longer be one series. Whatever clears the work folder could also reach into a folder the user made under that name. For the batch row, an existing case folder under the output seems to end in "Batch processing failure".

I want the job to decide up front what it will remove and to ask once. The question should give the file count and the folder, name the first three paths relative to the target, add "..." when there are more, and end with "Proceed?". This matches the wording the other batch jobs are getting for the files they overwrite, so there is probably a shared way to ask that I should reuse rather than write a new message. The count has to match what actually goes. In the test that is the 6 old series files plus a notes.txt the user left in the target, so 7. A file inside the user's FixTagTempDir must not count, because it must not be deleted.

I considered other approaches. Writing over the old files in place without removing anything is what leaves stale frames behind. Silently emptying the whole target is worse, because it throws away user files with no warning. Refusing to run into a non-empty target would make rerunning a chore. Asking, then clearing exactly what the question named, keeps the outcome predictable. It also keeps the job's own work folder from claiming a user folder of the same name. The job probably needs to notice that the folder already exists and is not its own, and leave it alone.

There are edge cases. No must leave the target byte-for-byte as it was, notes included. Yes removes notes.txt too, since it lies below the target and was counted. After Yes, the target lists only FixTagTempDir and PATIENT_1. The user's mine.txt is unchanged, and the series folder holds 4 files. A first run into a fresh folder must ask nothing at all. In the batch, the first run is given no message answer and must leave none pending. The second run asks once for case1, naming paths such as case1/PATIENT_1/STUDY_1/SERIES_1/IM000001 relative to the output folder, with a count of 4. After Yes it replaces that case instead of failing.

Beyond the job itself, the batch path has to route existing case folders through the same question rather than treating them as an error. It also has to keep the question's paths relative to the output root. I still need to look at how the batch currently detects the existing folder and where the work folder is created and removed.

The test should drive both rows from their menu entries through ScriptedUi. It should check that no answers are left over and that the exact question text appears. It should compare full folder contents after No. After Yes it should check the 4 instance rows under the study, the series file count, the untouched mine.txt, the missing notes.txt and the top-level listing. For the batch it should run twice, check that the last message is never the failure, check for 4 files each time, and check the per-case question text.